The rules for when a stored question row can be asked live inside the run's question drawing, and the drawing keeps its own list of row columns. The bank tool writes rows with a separate column mapping, and the drawing tests read rows with yet another copy. These can drift apart, so a bank could store rows that the drawing then quietly leaves out. Kinds also appear only as bare 0, 1 and 2. I want one shared description of question rows, their kinds and their faults, used by both sides. The teacher-facing notes about skipped rows should stay as they are.

Today the shuffle code owns three things. The first is `QuestionRow`, a struct of fourteen text fields. The second is `rowOf`, which fills that struct by naming each column of the query by hand. The third is `questionFault`, which returns the first reason a row cannot be asked. That function checks that the kind is 0, 1 or 2 and that the question's points are valid against `kMaxPoints`. It then checks each kind. A choice question needs four answers and a single right letter. A matching question needs terms and meanings, and every non-empty pair needs points. A gap question has a length limit on its text, numeric starts and lengths for each gap, gaps that fall inside the text, and each gap sitting on its own marker without overlapping another. `drawable` turns that string into a note of the form "№ num: reason" and adds it to `leftOut` once.

The problem is duplication rather than a wrong result. The bank writer has its own switch that maps a question to column names. The drawing test keeps a third `rowOf` with lowercase names. Kind is an int everywhere: in `drawNumbers`' wrapping counter, in `openCandidates`' parameter, and in the `!= 1` test in `writeRightPairs`. Whoever changes a rule or a column has to find every copy.

My plan is to move the row struct and the fault rules into a question layer. Both the writer and the drawing can include it. That layer should hold a single table of columns, each with its name and a pointer to its struct member. With that table, `rowOf` becomes a short loop and the writer can reuse the same table. I am keeping the rules in one place rather than just exporting `questionFault` from the session code, because the bank tool should not depend on the session. The fault check now returns a list of faults. The drawing uses only the first one's `reason`, so each skipped row still gives one note. I need to check that the list comes out in the same order and with the same wording as `questionFault` did, so the notes teachers see do not change. The includes that served the checks, probably the gap key ones, can go from this file.

For kinds, I am replacing the counter with a fixed cycle of Choice, Matching and Gaps indexed by `(q - 1) % 3`. The old counter went -1, then 0, 1, 2 and wrapped, so question 1 got kind 0 and so on. The new cycle gives the same sequence. `openCandidates` takes the enum, but the SQL parameter `tq` still gets `int(kind)`, because the stored column is a number. `writeRightPairs` compares through `kindOf`. I should check how `kindOf` handles an out-of-range stored value, though such rows should already have been refused by `drawable`.

Other places have to change too. The declarations of `kMaxPoints`, `validPoints`, `QuestionRow` and `questionFault` leave the shuffle header. The writer builds its text columns from the shared table, writing only those whose kind matches or that apply to every kind. It still writes `typequest` and `Scores` as numbers. Its comment says unused columns hold empty text and never NULL, and I should confirm that still holds after the loop. Fixtures set `typequest` from the enum.

For tests, `kindsCycle` should compare lists of `Kind` across three cases: all kinds present, kinds running out and falling back to any kind, and only choice questions. The fault cases that the drawing test ran through its local `rowOf` probably belong with the question layer now. They should pin down the first reason for each bad row, including a gap placed off its marker and gaps that overlap. A drawing test should still confirm that the note text in `leftOut` keeps its "№" form.